When a pack cannot be read, the saver exits with status 1 and prints nothing. Nobody can tell which pack failed or why, whether it is missing or damaged. The process should still end with status 1, but first it should write one line to standard error that names the pack's path and the fault, such as "cannot open" or "damaged pack".

Today readPack ends the process with status 1 and stderr empty. The death test pins that down with the pattern "^$" for an absent file, a truncated file and one whose name length runs past the data. Meanwhile loadPack already returns a reason in its problem string, such as "damaged pack". So the explanation exists, and the fatal path throws it away. The fix is for the fatal path to print a single line, "Sylvara: the pack <path>: <reason>", and then exit with status 1. The exit code stays as it is. The reason should probably come from the same text loadPack produces, so the two paths cannot drift apart.

The death test becomes a table of cases. Absent gives "cannot open". The cut file and the long-name file give "damaged pack". Each case checks the exact path, allows extra detail after the fault but nothing past the single trailing newline, and nothing else on stderr. The ResourceManager death test needs the same kind of update. This file also now includes pack_texture.h, and other places that used texture helpers through pack_file.h seem to include it too, so I still need to check that the split builds everywhere.